The test for records that the state file cannot hold never checks what happens when another writer has changed the file in the meantime. A later merge should pick up that writer's record, keep the unwritable record in memory only, and never lose either one.

Right now the test puts a record the file cannot hold ("bad\xFF") into the store and calls memoryOnly.Save(). It then merges "ok" and expects two records in memory and one on disk. No one else touches the file in between, so a merge that only wrote its own in-memory view, without re-reading the file, would probably pass as well. The point of merging is to combine our changes with whatever is already on disk, and the test does not cover that.

My plan is to overwrite the state file with a record named "other" just before the merge, as a second writer would. The store should then hold three records: the memory-only one, "other" and "ok". A fresh ExperimentStore read from StatePath() should find two, because the bad key must still stay out of the file while "other" survives next to "ok". I keep the directory count at two, the state file and its lock, so that writing the file from outside leaves nothing else behind.